When the remover runs out of its open-directory budget it finishes deep subtrees with a level-by-level walk. That walk only checks the external stop flag, so it keeps deleting after the remover as a whole has decided to quit for some other reason, probably because another job has already failed. The remaining work then runs long, and it removes more than it should after an error. Deep walks, including the nested ones done for cache directories, should stop under exactly the same conditions as the rest of the remover.

Today `LevelByLevel` holds a `const std::atomic<bool>&` named `stopped_`. Its `run` loop continues while levels remain and `!stopped_`. The caches case builds a nested `LevelByLevel` with the same reference. In `Remover::State`, both the walk job and the delete path create a `LevelByLevel` once `open_directories` reaches `directory_budget`, and they pass the raw `stopped` atomic. The consequence is that the fallback walker knows about only one reason to halt. Whatever else the state considers when deciding to continue, probably a recorded failure from a sibling job, never reaches it. The remover's notion of "should we go on" belongs in one place, and the deep walker should simply ask it.

I am replacing the atomic reference with a `std::function<bool()>` named `keep_going_`, and the loop condition becomes `keep_going_()`. The state passes `[this] { return keep_going(); }`. I still need to confirm that `State::keep_going()` exists and covers the stop flag as well as the failure condition, and add it if it does not. I considered handing the walker a second atomic, or a reference to `State` itself. A second flag would need updating every time a new stop reason appears. A `State` reference would tie a self-contained helper to the remover's internals. A predicate keeps `LevelByLevel` ignorant of why it stops.

Some edge cases to check. The nested caches walker copies `keep_going_`, so it asks the same question as its parent. The lambda captures `this`, which is fine because `run` completes synchronously inside the calling job. The check is made once per loop iteration, before each level, and not per entry, so a huge single directory still finishes its current level. That matches the old granularity, and the cost of a `std::function` call per level is negligible. The predicate is called from worker threads, so whatever `keep_going()` reads must already be safe to read concurrently, for example atomics.

A test should set the directory budget low so that deep trees go through the fallback path. It should then make one job fail while another is inside a deep level-by-level walk, and assert that the deep walk stops instead of removing its whole subtree. A second test should confirm that the external stop request still halts both the ordinary fallback and the nested caches walk.